The end-to-end harness has two separate ways of running an installed monitor. The display tests build an install tree, start the program, pass environment entries, run the station tool and read the monitor's log through one session object. The fault tests, which need no screen, have their own monitor handling. Both do the same work in two places, and their names and signatures have drifted apart. I want one way to install and drive the monitor that both suites share. The display session should add only the virtual display and the window questions. This keeps fixes from landing in one suite and not the other.

Today MonitorSession owns everything. It holds an InstallTree, a ChildProcess for the monitor, a list of extra monitor environment entries, and the VirtualDisplay. It exposes tree(), monitor(), Environment(), AddMonitorEnvironment(), RunStationTool() and MonitorLog(), and its Start brings up tree, display and monitor. The MonitorFault fixture, meanwhile, drives the monitor through an m_monitor whose Frames call is used without any display. Everything except the display and the window queries is duplicated between the two. The helper Concat for joining frames is also private to one test file.

I am making MonitorSession derive from MonitorProcess and dropping its own tree, child process, environment list, station tool runner and log. The display remains a member, along with the artefacts folder and the window-waiting methods. I could instead hold a MonitorProcess as a member and forward to it. But the tests already call session.tree() and session.AddMonitorEnvironment() directly. Inheriting keeps those calls working and saves a layer of forwarding methods. The log accessor takes the base's name, Log(), so callers that printed MonitorLog() change to session.Log(). Start now covers display and monitor only, and its comment says it does not wait for the monitor. StartAndWaitForWindow keeps the waiting for the listener and the main window. The tree is probably set up by the base class now, and I need to confirm where.

There are some edge cases. First, the session's environment must still carry the virtual display, so I need to check how the display's variables reach the process the base starts. Second, C++ destroys members before bases, so m_display goes down before the base tears down the monitor. ~MonitorSession probably has to stop the monitor itself first, so it does not lose its display while still running. Third, MonitorFault's Frames now passes {description} because the shared Frames takes a list of descriptions. The Concat helper leaves MonitorOnDisplay's file, and the shared code probably provides the joining instead.

For tests, the existing startup and on-display suites should pass unchanged apart from the Log() rename. That includes the silent-bus case, which sets AT_SPI_BUS_ADDRESS through AddMonitorEnvironment, so extra environment entries still have to reach the monitor. The fault suite should still collect frames with one description passed as a single-item list.